Files of 2 GiB or more cannot be sent at all today. The offer and the frame that carry a file hold only a 32-bit size, so such a file is refused as too large, and only after it has been read through and fingerprinted for nothing. When both ends of a call run this program, they should be able to send files of any size. A peer that speaks only the original protocol must see no difference. Against such a peer, a large file should be refused at once, without the wasted fingerprinting.

Today `next_file` always hands the path to `host_->prepare`, which fingerprints it. Only in `prepared` is the size compared against `SIZE_LIMIT` (2^31), and a file over it ends in `NOTICE_TOO_BIG`. The size goes out as `int32_t(size)` in the file offer, and the frame header writes four size bytes. Two things block large files: the wire has no room for the size, and an original-protocol peer would misread any wider field we put there. So the wider form can only be used once both sides know the other understands it.

I will have the caller probe once with a new token line. It goes out after the nickname, paced by the normal token gap, so it travels alone and not inside the nickname's receive. An original-protocol dispatcher matches it to nothing and ignores it. A called program that knows the extension answers with the set both sides share, and it never sends an extension token unasked. I chose this over sending the 64-bit offer blindly, or guessing the peer from its nickname, because only an explicit answer proves the peer can parse the new offer. The lines are "VERB key=value" and end in a newline, so unknown verbs or keys can simply be dropped. I parse the shared set from a comma list and keep only names I know, which stores nothing for an answer like "other".

Timing is the subtle part. The probe carries its own tag, so `probed_at_` is set in `wrote` when it actually leaves, not when it is queued. An answer counts only while `probe_pending`, meaning within the Timeout of that write. After an answer the value becomes -2, and a late answer changes nothing. If the user sends a large file while the probe is still pending, `next_file` parks it in `waiting_probe_`. Then `deadline` must wake us just past the Timeout, and `tick` must resume `next_file` once the probe is no longer pending. An arriving OK resumes it directly. A large file that still cannot be carried goes straight to `prepared` with an empty md5, so it is refused as too big and never fingerprinted.

On the receiving side, `offer_in`'s field handling moves into `take_offer`, so the 64-bit offer shares it. The new offer is accepted only once the extension is agreed, and it is ignored while a body is being received. The size must be all digits and at most 18 of them. The name runs to the end of the line, and bytes below 0x21, '%' and 0x7f are written as %XX, so a name cannot end the line or blur the fields. It is unescaped on the way in and still passes through `offer_safe_name`. Large offers are always plain files, never pictures.

Other parts of the change: a config switch, on by default, to turn extensions off. The token table needs the new entry. `wire_frame_header` needs a second magic with eight size bytes, used from 2^31 up. The framer has to recognise both magics and read an extension line up to its newline, with a cap on length. The header gains `ext_`, `probed_at_`, `waiting_probe_` and the new tag.

Tests should pin the caller's sequence: the nickname at 0, nothing at 249, the probe at 250. They should then cover four peers: one that answers in time, one that says nothing, one that answers after the Timeout, and one that names an unknown extension. With a sparse file just over 2^31, only the first case should fingerprint and offer it, with the exact offer line and then the wide frame header. The others should report too large and request no fingerprint. On the called side, tests should check that it answers a probe, stays silent without one, and takes an escaped 64-bit offer only after agreeing.